When the radio's answer to EndCommand goes wrong (a garbled byte, an Ack that comes after the time-out or under the link error box, or one lost on the line), Retry carries on with the identity request as if the radio were still in program mode. The radio has already left program mode, so the retry can never succeed. Retry should ask for the mode again in these cases. A radio that says nothing at all to EndCommand may simply have missed it, so retries should then alternate: the mode request first, then the identity request.

Today noteSent clears session_.radioInProgramMode as soon as EndCommand goes out, and nothing else changes. modeRequestAnswered_ stays true from earlier in the exchange, so resendModeRequest reports that the radio has answered and Retry goes straight to the identity request. Worse, noteAnswer treats whatever comes back after EndCommand like any other answer, so a garbled or late byte is read as a reply to the mode request. In every one of these cases the radio is no longer in program mode, and the retry is useless.

My plan is for sending EndCommand to reset the exchange's view of the mode. It clears modeRequestAnswered_ and silentRetries_, and it sets a new endSent_ flag. That flag stays set until the next mode request goes out in onSendTick, or until start clears it. While it is set, noteAnswer takes any bytes, however broken or late, as proof that the radio has left program mode. It clears the session note and returns early, so those bytes never count as an answer to the mode request. Silence is different. When the step awaits an answer to EndCommand (replyLength > 0 and timeoutMs > 0), the radio may have missed the command. So I leave the session note set until something actually arrives, and the existing alternation in resendModeRequest (mode request on even silent retries) covers both possibilities. I prefer this to clearing the note right away, because clearing it would throw that alternation away.

noteSent needs a second parameter saying whether an answer is awaited. In onLinkErrorAnswer, EndCommand is written on the way out and nothing waits for a reply, so it passes false and the note is cleared at once, as it is today. The header comments for resendModeRequest, modeRequestAnswered_ and silentRetries_ need updating to match.

The tests should add rows to retryGoesOnWhereTheRadioStands for EndCommand answered with a garbled byte, answered past the time-out under the box, and answered but lost on the line. Each of these should resume with PROGRAM. A further row should cover EndCommand that gets no answer at all: PROGRAM on the first Retry, then the identity request on the next one. Each row should pin down the wire traffic and the number of PROGRAM messages and error boxes.